The seven identity bytes and the image's record layout are defined twice today. The family protocol code has its own raw byte array and size, and the firmware-version code has its own Identity struct. That duplication can drift apart. Make the family code, its reply encoding and decoding, and the simulated device all use the one shared identity type and image layout.

At present the family header declares its own kIdentitySize of 7 and aliases Identity to a plain seven-byte std::array. The firmware-version header separately defines an Identity struct that wraps a bytes array of the same length. The image record addresses and the version offset and size also live in the family header, even though they describe the image.

I'm pointing everything at the image layout header and the wrapped Identity. The family namespace re-exports the image constants with using-declarations, so existing callers that spell family::kIdentitySize keep compiling. I'm doing that rather than keeping a family-local copy, which would just bring back the drift. The cost is that anything that iterated the identity as an array now has to go through .bytes. In this file that means DecodeAppVersionReply and BuildAppVersionReply. The same goes for the kModels initializers and their static_assert, and for FamilyDevice::AdoptImage. FamilyDevice::identity() is being dropped, so its callers need a look.

A test should round-trip an AppVersionReply and check that the identity bytes land at kAppIdentityOffset unchanged.